When standard output is a non-blocking pipe (PIPE_NOWAIT) with a small buffer, such as the 4 KiB one CreatePipe makes by default, Tolvarin hangs while writing. The pipe accepts a write only whole or not at all. Any piece bigger than the pipe's free room is refused forever, even after the reader drains it. Output to such a pipe should make progress and finish, just as it does to a blocking pipe, a file or a console. It should also not slow down large output to roomy destinations.

Today SystemWrite caps each WriteFile at writePiece. When the write takes zero bytes it sleeps a millisecond and retries the same size. The comment assumes a full non-blocking pipe merely takes nothing "for now". That assumption is wrong: a PIPE_NOWAIT pipe either accepts the whole write or none of it. With a 4 KiB pipe and a larger piece, the retry never succeeds no matter how long the reader drains, so the loop spins forever.

I'll keep a moving cap, most, which starts at writePiece. On a zero-byte write I halve it and retry at once, and only once it reaches a single byte do I Sleep(1). A single byte is the one size a non-full pipe must take. After a write taken whole I double the cap again, up to writePiece, so large output to a roomy destination quickly returns to full pieces. I prefer this to querying the pipe's buffer size, since the free room changes as the reader drains and a fixed small piece would slow every other kind of output. A written count of the piece or more still counts as the piece, which keeps the workaround for the 1709 console that reports a doubled count. That case now also counts as whole and doubles the cap.

The test harness's nowait case should make the child's standard output non-blocking on CreatePipe's 4 KiB pipe, so the whole-or-nothing refusal is exercised. The test should pin down that the full file comes out intact and that the run ends. Separately, I'm renaming NameConversionFlags to WideConversionFlags in WriteInAnsiCodePage, to match the renamed helper.